A game script's "mouse" tag, given left and top in the game's logical screen coordinates, should move the real pointer to that spot as the player sees it, even after the window is resized. The window tests never check this. The concern is that the pointer lands at the raw logical coordinates and ignores the scaling, so on a window shown twice as large it ends up in the wrong place. Wanted: when a window is scaled up, the "mouse" tag puts the pointer where the point is shown, and an X-window test pins this down.

The X-window tests already cover a lot of the window's behaviour through a real Xvfb server and xdotool: resizing that keeps the aspect ratio or letterboxes, mapping the pointer back to the logical screen, the wheel and the arrow keys, software drawing, and exiting. What none of them covers is the other direction. When script moves the pointer with the "mouse" tag, the logical point has to go out through the same view transform into window pixels. If that path leaves out the scale, a resized window puts the pointer at the unscaled place. So I want a test that catches this, and I need to check that the window's warp goes through the current view.

I'll write a 320×240 game with RESIZABLE and FIXED_ASPECT_RATIO turned on. The script fills the screen, prints "ready", and waits for input. The X script then resizes the window to 640×480, which is exactly twice the size, so the ratio holds with no letterbox bars. It confirms the size and clicks to continue. The game then runs [mouse left=100 top=50], prints "moved", and waits again. After a short sleep, the X script reads the window origin and the pointer location and prints where the pointer sits relative to the window. With a scale of two and no offset, it should say 200,100. A final click lets the game exit, so the expected output is "size 640x480", then "at 200,100", then "exit 0".

I picked an exact doubling on purpose. It keeps the expected numbers plain and shows whether the scale is used. It does not test the letterbox offset, which a non-matching aspect ratio would bring in, so that could be a later case. I'll also extend the file's header comment to mention that the pointer moves for the "mouse" tag.